A job thread currently frees itself when its step ends. That leaves the engine holding a pointer it cannot trust and unable to join the thread it started. The engine should own each job thread, waiting for it to finish, joining it and freeing it itself, so that thread lifetime is deterministic and tied to the engine.

Today TJobThread calls SetFreeOnTerminate(true) in its constructor. Execute runs the step on the engine, swallows any exception, and sets the done event. The comment says the engine may be destroyed from that point on. Because the thread deletes itself, whoever holds the TJobThread pointer cannot safely call WaitFor, read a field or delete it once the step has finished. The engine can only wait on the event. It can never join, so the thread may still be running its last instructions while the engine goes away.

I want to drop free-on-terminate and make the engine the owner. Past SetEvent the thread must no longer touch the engine. The engine then waits for done, joins the thread and deletes it. Waiting on the event alone is not enough, because the thread could still be unwinding when it is freed.

I am adding a Done() accessor so the owner can get at the thread's event. I will also rewrite the comment at SetEvent and the header, which should now point to engine/Engine.h for when the engine frees the thread. The engine code still needs a look, so that every path deletes the thread, including a job that never ran and goes through DoTerminate.

Tests should cover three things: destroying the engine mid-conversion, terminating a job that never started, and a step that throws. In each case the thread should be joined and freed exactly once, with nothing leaked and nothing freed twice.